The filter that keeps supported NVMe controllers can match a controller to the wrong package.xml entry. If an entry's PCI id is missing, blank, not hexadecimal, or too long, it can match a controller whose id is 0. The display-name look-up applies a different rule. Both should agree: an id matches only when it is a real hexadecimal number of the same value as the controller's. That number may have leading zeros, a 0x prefix, blanks around it, and either letter case.

Right now FilterSupportedDeviceInfo relies on a file-local samePCIIdentity. It compares the four ids (device, subdevice, vendor, subvendor) after running each through CStringUtils::Hex2Dec. That handles case and zero-fill differences. But Hex2Dec probably turns an empty or garbled string into 0, so an entry with no usable deviceID matches a device whose id is 0. Hex2Dec also saturates, so two different numbers wider than 64 bits would compare equal. The display-name side has its own sameIdentifier, which treats empty-on-both-sides as a match. It also pads blanks with zeros before comparing. So the two paths do not agree.

I'd rather not change Hex2Dec itself, because other callers may depend on how it behaves. Instead I'll put one shared SamePCIIdentity next to the CDeviceInfo code and have both the filter and the look-up call it. It accepts an id only if, after trimming blanks, it is wholly hex digits with an optional 0x prefix and no more than 16 significant digits. Then the local helper and the StringUtils include can go from this file. I still need to check that the header this file includes declares the new function. The test should be a table run through both the filter and getDisplay against a controller with device id 0. It should accept "0", "0000", "0x0" and " 0 ", and reject a missing attribute, "", blanks, "zz", "0zz", "0x", "-0" and a 17-digit value.